When a receptor answers our sobre with an ACKSobre "BS" giving reason S20, the alert today reads like any envelope refusal. S20 means the receptor already holds another sobre of ours under that number, with other contents. The emisor should be told that case plainly and asked to confirm with the receptor which sobre it holds. Separately, a later "AS" for a sobre should also close its sobre_undelivered alert, not only the envelope-rejection alert.

Today AckAlerts treats every envelope_ack with status "BS" the same way: it raises one receptor_envelope_rejected alert, then one alert per CFE answered "BE". An S20 reason is not a plain refusal, though. The receptor has some other sobre recorded under our number, so the useful instruction is to confirm with it which sobre it holds and whether our CFE reached it. I'm adding a small predicate to the header, HoldsAnotherSobre, that returns true only for an envelope_ack with status "BS" where any rejection's trimmed code is "S20". It matches even when S20 sits among other reasons. An "AS" carrying S20, or a "BS" with only another code such as S02, does not count. AckAlerts uses the predicate to choose the wording: the alert kind and subject stay the same, but the message says "another sobre under number N" and the Notice "otro sobre con el número N". The Spanish notice has to handle singular and plural CFE counts.

AckSettles changes as well. An "AS" now settles both receptor_envelope_rejected and sobre_undelivered for the sobre, because an acceptance proves the sobre arrived. The header comments need updating for both functions. Tests should pin down the exact S20 message and notice, S20 mixed with other reasons, the two negative cases, and the pair of alerts an "AS" settles.